On the operations page of the hospital card, an operation added to the referrals of an oncology case ("Добавить в направления") has to be tied to the card's own lifecycle. The referral should be stored when the card is saved and thrown away when the card's edits are discarded or the card is deleted. It should also be stored before another card is shown, so no referral is lost or left orphaned.

The card window currently posts and flushes Stacion, Operat, Death and, in FormClose and bInsertClick, also Parents in several places: in FormClose, SaveChanges, bInsertClick, bSaveClick and the navigation gate. DiscardChanges and bDeleteClick cancel the tables. A referral added from the operations page does not live in any of those tables. It waits in the oncology cache, keyed by the card's ID, so none of these paths would write or drop it. I am keeping pending referrals in a member list. writeReferrals runs right after each post-and-flush, so the card row and its ID exist first. dropReferrals runs before the cancels in DiscardChanges and bDeleteClick. A separate restore path puts referrals back into the cache after a stage editor that wrote no oncology change.

In FormClose, writeReferrals sits inside the try. A failure there keeps the window open with the edits on screen, the same as a table flush failure. Handlers are wired through connectOncoHandlers from connectHandlers. Tests should check three things: saving writes one referral per date, discarding or deleting leaves none, and moving to another card writes the referral before the move.